When a MIDI device is plugged in or unplugged while the program is open, the input and output lists in the main window don't change. The chosen device is also forgotten once its position in the list shifts. The window should follow devices as they come and go and keep the device the user picked, so that re-plugging a keyboard doesn't mean picking it again or forwarding to the wrong port.

Today the form loader creates the two ports and the device combo boxes, but only the MIDI short-message event is connected. Neither port reports device-list changes to the form, and the input and output combo boxes have no change handler. Only the channel combo box has one. The form therefore fills its lists once, when it is shown, and never learns that the list went stale. It also has no moment at which to record which device the user actually chose, beyond the item index read when Start is pressed.

The ports are gaining an OnDevicesChange notification, raised on the user-interface thread, and the form is gaining handlers for it and for user picks. The change in the loader is to bind them. MidiInDevicesChange and MidiOutDevicesChange go to the ports, and ComboBoxInChange and ComboBoxOutChange go to the combo boxes, through the same TNotifyEvent::Bind pattern the existing bindings use. Binding at load time, rather than in FormShow, means the handlers exist before any listing can happen. One case to watch is that refilling a list in code must not be taken as a user pick that overwrites the wanted identity. I still need to check whether SetItemIndex fires OnChange. A test should unplug and re-plug a device and confirm that the list refreshes and the same device is selected again.